When the converter writes an .ase file, a model whose texture coordinates are indexed separately from its positions comes out wrong. The writer assumes texture vertices run parallel to the vertices, so each texture face repeats its face's corners. Texture seams are lost or mismatched as a result. The written texture faces should follow the mesh's own texture corners wherever it has them, so UVs survive the conversion.

Right now writeObject emits *MESH_NUMTVFACES and the *MESH_TFACELIST from mesh.faces. Each texture face therefore names the same indices as its geometric face. That was correct while a textured Mesh held exactly one texCoord per vertex. Mesh now also has texFaces, which gives each face its own texture corners. Its comment says an empty texFaces means texCoords parallel the vertices. The decoder accepts texCoords of any size when texFaces is present, and it checks that texFaces matches faces in count and that its corners fall inside texCoords. So using faces as texture faces can index past the end of the texture vertex list, or pick the wrong UVs.

I don't want to split vertices at seams, because that would change sharing and shading. Instead, when texFaces is non-empty I write it for the count and for each *MESH_TFACE. When it is empty I fall back to faces, so existing parallel meshes come out exactly as before. The whole texture block is still skipped when texCoords is empty. A test should round-trip a mesh with separate texture faces and check each corner's UV and normal against the original. The round-trip test's new expectSameTriangles helper already compares corners this way.